Every source line the assembler converts is echoed to the console. Today each echo builds its own line, formats the line number from scratch, and writes to the standard output buffer on its own. It does not share the buffered console output that the listings and the encoder's line total and listing now use. On a large source this is wasted work on every line, and console writes are handled differently across the program. The echo's output should stay exactly as it is: the line number, a colon, then each part after a tab, then a line break. It should go through the shared console buffer, so the assembly pass can keep a single buffer and a running line-number text across all its lines. The single-line entry point used elsewhere must keep working.

Right now EchoLine formats lineIndex into a 256-byte stack array with FormatDecimal and adds a colon. For each part it flushes the array to std::cout's streambuf when the part and its two extra bytes would not fit. A part whose size plus two exceeds 256 is sent by itself with sputn. Short parts are copied in with FormatText. At the end comes a newline and a final sputn. So every echo builds its own buffer and calls into the streambuf directly. That bypasses the console buffer that the encoder's PrintListing and the source listings now write into in place.

My plan is to give EchoLine a ConsoleOut reference and a ready-made lineNumber text. It asks the console for kEchoRoom bytes and writes the number and the colon into them. Then, for each part, it writes the tab and lets console.PutText place the part. PutText is told to keep one byte after the part and to renew the room at kEchoRoom. Presumably it hands a part too long for the room straight to the console and makes fresh room when needed. I still need to check exactly how PutText and Room behave. Finally EchoLine writes the newline and calls Commit. I'd rather use the console's own spill logic than keep the hand-written flushing, which repeats what the listings already do.

Convert keeps its signature so existing callers are unaffected. It creates a local ConsoleOut, formats lineIndex into a kDecimalDigits array, and forwards to a new ConvertLine. ConvertLine takes the console and the number text, so the assembly pass can hold one buffer and count line numbers as text rather than re-formatting each one. The header needs a forward declaration of ConsoleOut and the ConvertLine declaration. The caller in the assembly pass probably still needs to be moved over to ConvertLine. The includes for console_out.h and text_format.h are added here.

Edge cases to cover: a line with zero parts still echoes the number, colon and newline. A part longer than the room must come out whole and in order. A part that exactly fills what is left of the room must still leave space for the tab or newline after it. Tests should compare the echo byte for byte against the current format for short lines, for a part near 256 bytes, for a much longer part, and for many parts that force the room to be renewed.